When a host removes the last plug-in instance, the framework shuts down and its message manager is deleted. The process-wide global link lives on, though, and its 250 ms timer keeps running into that teardown. When the next instance comes, the link's timer is never started again, so the process stops adopting shared values. Wanted: the timer stops with the framework and runs again once the framework is back.

Right now OsGlobalLink::instance() builds a function-static link that lasts until the image unloads. Its constructor queues a callAsync that starts the timer, guarded by the alive token, so the timer starts exactly once. Nothing ties it to a framework shutdown, so the timer outlives the message manager, and after a restart nothing starts it again. Making the link itself a DeletedAtShutdown would throw away its adopted state and the stable address callers hold. So I'd rather keep the link and register a small DeletedAtShutdown watcher. Its destructor stops the timer and clears a mutex-guarded pointer. instance() recreates the watcher whenever that pointer is null and, on every creation after the first, queues the start again. For that I'll split the callAsync start out of the constructor into a private helper.

The very first call must not queue a second start, since the constructor already does. The test should wait until the timer runs, call DeletedAtShutdown::deleteAll(), and check the timer has stopped. It should then check that instance() returns the same object and that the timer runs again after a few dispatch-loop turns.